Every solver pass currently rebuilds the assembled matrix from scratch and factors into newly allocated storage. Because the factor is thrown away after each pass, peak memory holds both the factor and a separate copy of the matrix, and the allocation churn repeats every pass. A run should keep one factor across passes, with no second copy of the matrix beside it, while giving the same solutions as before.

Today each pass fills the factor's input through `cholesky_->Values()` and `pattern_.VisitLower`. It then resets `pattern_` to a fresh `PatternSystem` and factors. Afterward `FactorAndSolve` turns the factor back into a pattern with `cholmod_change_factor`, so the next pass allocates the numbers again, and the pattern's own `values_` array is rebuilt next to them. To keep the factor across passes, the pattern should stop owning a matrix and write directly into the factor's input. On the first pass I still use the value sink. I take `SlotEntries()`, which gives each slot's number in CopyLower order, and compose it with `sink.map` to get a direct position for each slot, leaving -1 for partners outside the grid. Then I release the map and bind the pattern to `sink.values` with `EntryCount()`. I no longer reassign `pattern_` each pass, and I set `bound_` so later passes skip all of this.

Rather than keep `values_` and copy it each pass, I remove the duplicate array outright. `FactorAndSolve` needs a `keepFactor` argument so it can skip freeing the numbers. Once bound, `Reset` must zero the bound array and requires the grid size to stay the same, which it asserts. `CopyLower` and `VisitLower` must not be used after binding. `UpperAt` goes away, so its callers probably need a look. A test should check that solutions from several consecutive passes match those of unbound, fresh assembly.